The pixel budget check on images only looks at a GIF's logical screen size. A GIF can declare a tiny screen, such as 1 x 1, and still hold a frame that is far larger. Each frame already passes the absolute size cap, but the per-call pixel budget (maxPixels) is compared only against the screen's width times height. So an oversized frame slips under the budget and gets decoded and allocated anyway. The budget should cover the largest frame a GIF asks for. Such files should be refused as over budget, as other too-big images are.

Right now `probe` reads the GIF logical screen from bytes 6–9 into `width` and `height`. It then calls `gifFramesAllowed`, which walks the blocks and returns false if any image descriptor's size fails `sizeAllowed`. In `decodeImageFile`, that result feeds the TooLarge refusal. The OverBudget refusal, though, only compares `header.width * header.height` against `maxPixels`. So frames are checked against the hard caps but never against the caller's budget. That matters because, as the comment on `gifFramesAllowed` says, it is the frame size that gets allocated, not the screen size.

The frame sizes are already read during the walk, so I'll have that same pass record the biggest one. I'll give `gifFramesAllowed` an out-parameter for the largest w*h it sees and store it in a new `Probe` field that defaults to 0. Then the budget check compares `std::max` of the screen area and that largest frame against `maxPixels`. For non-GIF formats the field stays 0, so their behaviour is unchanged. I considered passing `maxPixels` into the probe and refusing there. But that would mix the budget into what is otherwise a pure header reader, and it would blur the distinction between TooLarge and OverBudget. Keeping the probe descriptive and the decision in `decodeImageFile` keeps the refusal reasons where they are.

Edge cases. The product is taken from int64 values read from 16-bit fields, so it can't overflow. The maximum is updated only after `sizeAllowed` passes; a frame that fails returns false and is refused as TooLarge before the budget is looked at. A descriptor cut short by `i + 10 > n` breaks out of the loop and is simply not counted. That matches how the caps treat it today. A GIF with no frames leaves the largest frame at 0, so the screen area decides. `<algorithm>` has to be included for `std::max`. Any other caller of `gifFramesAllowed` would need the new argument, which I still need to check for.

A test should build a GIF with a 1 x 1 screen and one frame whose size is within `sizeAllowed` but above a small `maxPixels`. It should get a refusal of OverBudget, not TooLarge. The same file with a budget large enough for the frame should decode. A GIF whose frames are all smaller than the screen should still be judged by the screen area.